Several places that should walk over the project's CAN lines instead walk over the node list, or count up to a maximum, and each one filters out values at or above a line limit on its own. The limit is sometimes written as a bare 32. The line-iterating code should draw its lines from one consistent place, so the set of lines is defined in one spot and cannot drift.

Right now fixDataElementPositions and fixSPNPositions loop over getNodeList() and skip any entry at or above MaxProjectLines before walking the directions and CAN IDs or PGNs. The generator helpers repeat the same pattern. linesWithObjects counts from 0 to MaxProjectLines, and decideLineMode filters the node list with the same bound. The model checker hardcodes 32. Each caller re-implements "which of these are lines", and that is fragile. I'll have these callers use getLineList() on the database and drop the per-caller bound checks.

This relies on getLineList() returning only valid line numbers below MaxProjectLines. I still need to confirm that, and also whether it returns the same set as the filtered node list. For linesWithObjects the old code visited every index up to the bound, not only the lines the project has, so its result could change if a line has objects but isn't listed. In the model checker, the iterated range nodes needs a check that its source gives only lines once the 32 guard goes. A test should check that element and SPN positions are recalculated for every line, and that out-of-range node entries are never visited.